The server list loader in ServerListModel reports failures through the plain default warning stream. It is unreadable files, a document without a "servers" array, and entries missing a name or url. These warnings cannot be filtered or enabled by area like the rest of the app's logs. They should appear under the service log area so users and maintainers can tune or find them with the other backend-related messages.

ServerListModel::load prints its three failure messages with unqualified qWarning, so they land in the default category. The rest of the project is moving to shared per-area categories in Core/Log/LogAreas.h. Network requests and responses, and IP checks, now go to lcService. Locale and QR messages go to lcApp. Download and tracker messages go to lcDownloads. Local Q_LOGGING_CATEGORY definitions are being dropped in favour of these shared ones. The server list picks which backend to talk to, so lcService is the natural area, not lcApp.

I'm only swapping qWarning for qCWarning(lcService), keeping .noquote() and the exact message texts, and including the LogAreas header. Control flow stays the same: each failure still returns false, and valid entries are still appended. The QDebug include can probably stay, since the streaming operators still need it. A test could load a missing file, a file without "servers", and an entry lacking a url. It should check that load returns false and that the warning is emitted under the lcService category. Disabling that category should silence it.